Turning a decoder failure into a user-facing error is currently spelled out by hand in loadPicture. The GDI+ codec shim keeps its own separate mapping of the same failures, so the two can drift apart. I want one shared place that decides which error kind a failure becomes and which details come with it. The errors loadPicture throws should stay exactly what they are today.

Today loadPicture switches on d.failure and throws an AppError per case. Missing maps to FileNotFound, NotAFile to NotAFile, Unreadable to CannotRead with d.reason, and OutOfMemory to OutOfMemory. TooLarge maps to PictureTooLarge, with the path plus the original width and height as arguments. Damaged maps to DamagedPicture with the reason. NotPicture falls through to InvalidPicture with the reason. The codec shim's decodeFile has a parallel switch producing GpStatus values. I'm moving the failure-to-kind mapping and the error construction into the decoder module as kindOf and errorOf, next to decode. loadPicture then just throws errorOf(d, path, "LoadPicture") when the failure is not None. The source string goes through a parameter rather than being baked in.

The details have to match the old ones exactly. The reason is omitted for FileNotFound, NotAFile, OutOfMemory and PictureTooLarge, the size arguments appear only for PictureTooLarge, and every other kind carries d.reason. The decoder header now needs Errors.h. In the codec shim, Missing still becomes InvalidParameter before the shared mapping is consulted. Tests should check each failure's kind, arguments and reason, and that the source tag is "LoadPicture".